Writing a settings entry can silently lose data, and the errors it reports are in English while the rest of the program speaks Japanese. A value longer than what the reader can read back gets cut when it is read. A value with a leading or trailing space comes back without it. Neither is refused when it is written. When the settings file cannot be read before an update, the message does not say why: for example, that the path is a folder or not a regular file. Writes should refuse such values and explain every refusal in Japanese.

Today `CheckEntry` refuses a section, key or value that holds a line break or NUL. It also refuses an empty or malformed section or key. It never asks whether the value will survive the trip back through `GetPrivateProfileString`. The reader works with a buffer of `kReadBufferSize`, and `CutToReadBuffer` trims text to fit it, so a longer value is written in full and read back cut. The reader probably trims blanks too, so a value such as " abc " loses its spaces on the way back. In both cases the write succeeds and the data quietly changes. That is worse than refusing, because the caller thinks it stored what it asked for.

I want to gather everything that is wrong with a value into one helper, `ValueProblem`. It returns a Japanese phrase naming the problem, or an empty string when the value is fine. It checks three things in order. First, a line break or NUL, which the existing check already covers. Second, a size above `kReadBufferSize - 1` bytes, and the message gives both the actual size and the limit. Third, a space at the front or back. `CheckEntry` then calls `Refuse` once with the key and that phrase. I could have added three more separate `Refuse` calls, but one helper keeps the wording for values in one place. It can also be reused later if a caller wants to validate a value ahead of time. An empty value stays allowed, and a space inside the value stays allowed. The size is counted in bytes, not characters, which matters for Japanese text in UTF-8. I also mark `Refuse` `[[noreturn]]`, since it always throws. That lets the compiler see that nothing after a refusal runs.

All messages from `Refuse` and `CheckEntry` move to Japanese, and `Refuse` keeps saying that nothing was written. For the unreadable-file case in `WritePrivateProfileString`, I stop building my own English message. I hand the errno to `settings::FailUnreadableSettingsFile` instead, which turns `EISDIR`, `EINVAL` and `EFBIG` into explanations: a folder, not a regular file, or too big. The replaceable-file check now reports through that function, so the settings writer should use it too. The code still reads the whole file before rewriting it, so an unreadable file still means no write at all. `ReadWholeFile` now takes a byte limit, and the call here still passes two arguments. I need to check that the header gives the limit a default, presumably `kMaxSettingsFileBytes`.

The order of the checks matters slightly. The value is checked before the section and key are trimmed and checked for emptiness, `]`, `=` and a leading `[`. So when the value is bad and the key is empty or malformed, the value problem is what gets reported; a key holding a line break or NUL is still reported first.

Tests should cover these cases. A value of exactly `kReadBufferSize - 1` bytes is accepted, and one byte more is refused. A leading space is refused, a trailing space is refused, and an inner space is fine. An empty value is accepted. After any refusal the file is unchanged. A folder at the settings path produces the folder message and leaves nothing written.